A join today reads the editing options through a settable global reader, join_options. Tests have to swap that reader in and reset it, and benchmarks do the same. The join should take the editing options the user currently prefers in settings, with no hidden global hook.

StartJoin builds a JoinEngine with JoinEditingOptions, a reader declared in join/join_options.h. Tests replace it with SetJoinEditingOptionsReader and clear it in cleanup. edited_copies.h also bundles WindowCopiesDisplay with a window-taking overload of MakeEditedCopies that reads that same global. So the options a join uses depend on mutable global state, when they should come from the settings layer. I'll pass CurrentEditingOptions from settings/editing_options.h straight to the engine, since the engine already takes a callable. I'll also move WindowCopiesDisplay into its own header, join/window_copies_display.h, and drop the window overload and the join_options header.

Callers that set the reader need updating. Benchmarks pass their options as a lambda to the list-based MakeEditedCopies. The test that builds a JoinWizard hands in a default EditingOptions lambda. Join tests set the preferred options through settings and discard preferences in cleanup. The tests should show that a join applies whatever editing options are saved in preferences at the moment it runs.